Walking a multi through an array data handle needs to get cheaper per element. Every call on the handle is going to read the element it already found, as long as the array has not changed since. Today's tests do not check the walks most likely to break under that. They should cover a walk that starts from a jump and crosses chunk boundaries on sparse indices written out of order, and the state after the end. They should also cover elements added or removed before, at and after the handle mid-walk, and the array emptied under it. Every read must agree with the array.

The handle keeps its place as a chunk and an offset in the host's storage, with onElement_ false past the end. Beside that it remembers an element_ and its chunk's chunkSize_, as found when the array had version version_. A private element() gives the current element, or null past the end or when the position lies beyond a shortened array. Every public call goes through that lookup. The evaluation benchmark walks large multis, so that per-call cost adds up. That benchmark will now also run with freed memory kept for reuse, so the evaluation's own work shows instead of page faults.

I am splitting each call into two paths. The fast path checks whether the array is unchanged since the element was found and, if so, reads the cached element. Otherwise a slow path finds the element again by position. The cache will hold the end of the chunk as a pointer rather than its length, so stepping to the next element is a compare against that pointer. version_ at 0 means "find again", since no array has that version. I am not tracking the element's identity across changes. The existing test HandleStandsOnItsPositionWhenElementsAreAddedBeforeIt already fixes position semantics, and the fast path must not quietly move away from them.

The risks are where the cached pointers meet chunk edges and the array's changes. The first new test fills more than three chunks' worth: 3 × ElementList::maxChunk + 7 elements at indices i × 5. It adds them through a builder in descending order, so storage order and index order have to be reconciled. It jumps to an index just before the first chunk's end. A jump to a missing index must return kInvalidParameter and leave the handle where it was. The walk then checks elementIndex with its status, inputValue, and a write through outputValue on every step. next must return kSuccess until the last element and kFailure on it. Past the end, elementIndex gives -1 with kFailure, next keeps failing, and outputValue is null. Jumping back to 0 and then to the last index must stand on elements again. The last one must read the value written during the walk, which shows the cached path wrote through to the array.

The second test covers change under a walk: 2 × maxChunk elements at even indices, with the handle placed by jumpToArrayElement(10) on index 20. Adding an element past the end, in the last chunk, must leave elementIndex at 20. After next gives 22, adding 21 in the same chunk but before the handle means the position now holds 21, and its value reads 21.0. Removing an element in another chunk must still let the walk go on. Indices must rise strictly, each value must match its index (the one added past the end reads 1.0), and the walk ends on 2n+1. The count must equal elementCount minus 11, the positions before the handle.

Last, I remove elements one by one under a handle standing on index 0 until the array is empty. Each removal bumps the version, so the slow path has to handle an empty array. It must report -1, return a null inputValue, fail next, and reject a jump to 0 with kInvalidParameter.

These tests exercise only the public handle and builder API. They should pass against today's handle as well, which is the point: they pin the behaviour the faster path must keep. Whether the builder's removeElement on the current index gives the intended version bumps still needs a look in the host's element list.